A maximum message size that is not a number is reported as a critical send failure, not refused like the other bad entries. Partial-failure reports also just say "the outbox", not which outbox received the messages. Both should read like ordinary refusals and name the actual outbox.

Today, in BadEntriesSendNothing, a bad folder gets a Warning box saying "Not a valid folder!". A size of "lots" gets a Critical box, because it is only detected once the send is under way and comes back as a failure. The command-line side treats it the same way, with exit code 1. Yet nothing is sent in either case, so it is really a refusal. I want the size checked with the other entries, so the window shows a Warning that still quotes "lots", and the command probably exits with its refusal code and creates nothing. I'll have to confirm what exit code the command-line test expects.

The summary after a failure also hard-codes "the outbox". I'll take the wording from the mail application's own outbox description. The fake then yields "Already in the test outbox (1 message)", and refusal endings become "Nothing was put into the test outbox." The tests should pin down the exact strings, the Warning icon, and that no mail calls are made.